Some damaged tiles decode fine in their pixels, yet the stored-file cases for the start-up preload and for a fetch can only say that a file is refused or that it loads without a word. Nothing checks that such a tile loads with one line naming what its decoder worked around. A grey PNG whose zlib data runs on with zeros after its last row costs seconds to load, because the whole stream is inflated, and a damaged JPEG should not be decoded twice. These files should load within a tile's time and memory, each with its own exact one-line message.

Each stored-file case today carries a name, a file name, its bytes and `why`. An empty `why` means the file loads without a word. Anything else is the refusal that follows `load(): "PATH" `. That leaves no room for a third outcome, where the pixels load and one "may be damaged: …" line is still printed. The loader now reads PNG and JPEG through their own libraries, and its messages have lost the "FreeImage (JPEG): " prefix, so the damage lines it gives are plain library text. I want the preload and fetch tests to pin those lines down too, along with the pixels.

For the form, the struct could take an outcome enum in place of `why`, or I could keep a separate list. An enum would mean rewriting every existing aggregate initializer. Instead I add a `loadsAnyway` bool that defaults to false and a `loads()` helper that returns true when `why` is empty or the flag is set. Old four-field entries stay valid, and `why` keeps one meaning: the text after the path. The tests that now decide "loads or refused" by `why.empty()` probably have to switch to `loads()`, and they still need to expect the line whenever `why` is non-empty. I still need to look at the preload and fetch tests to make that change.

The PNG cases come from `pngGoingOnPastItsImage`, which goes to 2 MiB of file, about 2.1 GB inflated. I use it at 1 × 1 and at 1024 × 1024, split into 3,990 IDAT chunks, and with a wrong Adler-32. The chunked one gets a second clause, "; Extra compression data in IDAT", because libpng reports once more on the rest of the chunk it stopped in. The wrong checksum should change nothing, since the decoder stops at the last row and never reaches the checksum. That case is exactly what shows the stream is not read to its end. Next to these I add a palette PNG whose indices run past its four colours (drawn black), a grey PNG with an invalid tRNS, and a grey PNG carrying a PLTE. `pngOfSamples` builds these because FreeImage's writer cannot make such files.

For JPEG I take a 1024 × 1024 4:4:4 image of 24 scans. The variants are the image without its end-of-image marker, the image cut 1000 bytes short, and the image with 200 bytes of its last scan overwritten by 0x5A. The last one expects "Corrupt JPEG data: 21 extraneous bytes before marker 0xd9". That count depends on the encoder's exact output, so it is brittle if the test JPEG ever changes, but it is the line libjpeg gives, and pinning it keeps the message honest. I add libjpeg's standard progression without its end marker as well, so that both progression styles are covered.

I also add files that should load in silence: an ordinary RGB PNG, an interlaced RGBA PNG, a palette PNG, and the intact 24-scan JPEG. They guard against the decoder's new tolerance producing warnings on good files. The new files are numbered 43 to 57 so they don't collide with the existing names, which must stay unique in the tile folder. The header comment at the top has to name the third outcome.

The tests should pin the exact line for each file, or its absence. They should check that every `loads()` case actually yields pixels, and that each file stays within a tile's time and memory. That last bound is the real point for the PNG cases, which used to take seconds.